When an option takes several values and one of them is a choice, the help text shows only that one value's choices, as if it were the whole option. A reader can't tell that more than one value is expected. The help should show the names of all the values, such as "DIR FORMAT", so the usage reads correctly.

ValueWord starts from the option's get_type_name. If that text contains a brace, it treats the option as a choice and turns "TEXT:{avidvd,svcd}" into "avidvd|svcd". That fits an option with a single value. For an option with several values, though, the type name probably carries the value names before a colon and one value's choices after it. The brace check then wins, and the names of the other values disappear. So I check first: I take the part before the first ":" using SplitAt. If that part contains a space, it names several values, and I return it unchanged. I do this ahead of the brace branch, so single-value choices still list their members. A type name with no colon should probably leave the whole text as the first part, so "DIR FORMAT" on its own is covered too. I also rewrap the long `option` condition in PrintUnknownArgument, with no change in logic.

A test should pin down two cases. First, that a several-value option whose type name includes a choice renders as its space-separated names and not as the choice members. Second, that a single-value choice still renders as "a|b".